When an invoice is deleted, its link to a JST recipient unit survives in the assignments table. If the same KSeF number is imported again later, the new invoice silently picks up the old recipient. Deleting an invoice should also drop its assignment, so a re-imported invoice starts unassigned. Other invoices' assignments and the recipient units themselves must stay intact.

Right now delete_invoices walks the KSeF numbers in chunks of SQLITE_VAR_LIMIT inside one write transaction. For each chunk it runs a single DELETE on invoices with an IN list of bound placeholders and adds db.changes() to the count. Nothing touches invoice_recipient_assignments, which is keyed by invoice_ksef_number, so the orphaned row just sits there. The existing test even pins this down as intended behaviour under the name deleting_an_invoice_keeps_its_assignment. I'd rather delete the assignment explicitly in the same chunk loop than rely on a foreign-key cascade. Whether the schema declares one, and whether foreign keys are enabled on the connection, still needs a look. Doing it in the same transaction keeps both deletes atomic. I'll factor the prepare-bind-exec into a small lambda taking the statement prefix. The changes() read must happen right after the invoice delete, so the returned count covers only invoices and not assignment rows.

The test gets renamed to deleting_an_invoice_removes_its_assignment. It inserts two invoices, both assigned to the same recipient, and deletes one. It then checks that no assignment remains for KSEF-1, that exactly one assignment row is left, and that jst_recipients still holds its single row.